The corrected-calcium calculator can give a verdict that contradicts the number it displays. The result is shown to two decimals, but the bands are judged on the unrounded value, so a value displayed as 2.13 can be labelled hypocalcaemic. Its inputs also accept any value, with no plausible range. Verdicts should match what the user reads, inputs should be bounded, and the band messages should state their ranges precisely.

Today kRules compares ca_corr directly against 2.13, 2.25 and 2.75, while kOutputs formats ca_corr with "f2". Take a computed 2.1296. It displays as 2.13 but still trips the "< 2.13" hypocalcaemia warning. The fix is to judge the value as shown. Every band comparison becomes round(ca_corr*100)/100, and a short comment records the 2.1296 example. I could change the display format or nudge the thresholds instead, but rounding inside the rule keeps "f2" as the single precision the user sees. The sibling tools being reworked follow the same pattern. The input-validity rule stays on raw ca and alb, since it only checks for values at or below zero.

The two inputs move from plain field initializers to Measured(...), which takes a default plus lower and upper bounds. Calcium gets a 0.5–5 range and a default of 2.3 instead of 2.2. Albumin gets 5–60. The notice message now names the 2.13–2.24 band explicitly, and the normal message states the 2.25–2.75 range.

Tests should check that 2.1296 gets the notice and not the warning, and that a value just under 2.125 gets the warning. They should also check that 2.7549 counts as normal while 2.755 rounds to 2.76 and is flagged high. Whether round() handles exact halves in floating point is probably worth confirming in the expression engine.